Two held network exchanges in this file keep going after they stop mattering. The captcha fetch and the China Post query are blocking waits run while the GUI is held. Today, closing the main window or pressing Stop does not end them. A stale China Post reply can also overwrite the pane after a newer query has started. Both exchanges should end promptly when abandoned, and a reply that is no longer wanted should leave the pane untouched.

At present `fetch_captcha` and `query_china_post` pass `wait_for_exchange` a parameterless lambda that calls `download_bytes` or `post_form` directly. Nothing in those calls can cancel them. Whatever comes back is always shown: the captcha picture is displayed, and the China Post reply is cut and written to the report pane. `wait_for_exchange` now hands the exchange a `RequestControl` whose cancel flag is the abandoned state. I therefore have each lambda take that control and forward it to `download_bytes` and `post_form` so the request itself can stop early. That means those two functions need overloads taking a control, which I should check.

Cancelling the request is not enough. An abandoned exchange still returns, possibly with partial bytes. After the wait I check `exchanges_abandoned()` and drop the result. For China Post I also take `latest_query()` before the request and compare it afterwards with `is_latest_query(turn)`, the same turn scheme the API road uses. A Stop or a newer `run_query` then leaves whatever page is current. I take the turn before the exchange so a query started during the wait is noticed. A test should pin down that a Stop or a newer query during the wait leaves the pane alone.